Importing a record file with a background parsing thread is slower than it should be. The rows' texts are created on the reading thread and freed on the consuming thread, so the two threads keep paying allocator lock costs on every row. Texts should be freed on the thread that made them. The dry run should also read ahead on a second thread, like the real import does.

Today `Prefetch::next` hands each row out by moving it from `d.current`. Once a batch is used up, it clears `current` and pushes that empty vector onto `spare` for the worker to reuse. The row itself, with its cell strings, is destroyed wherever the consumer drops it, which is the main thread. `convertRow` even moves the cells into the values, so the parser's strings die on the other thread. My plan is to let a consumer give a row back through a virtual `recycle` on `Rows`. By default it just frees the row. `Prefetch` overrides it to collect rows in a `returned` vector. Only the consumer touches that vector, so it needs no lock.

When a batch runs out, under the mutex, I push `returned` onto `spare` and reuse the drained `current` vector as the new `returned`. The worker already pops a spare vector to fill. Before reserving, it clears it, so the returned rows are destroyed on the reading thread. On the consumer side, `convertRow` must copy cells, which is implicitly shared, instead of moving them. That way the row still holds the texts when it is given back. `prepare` and `import` then call `giveBack` after each row. One catch: values still share the texts until the next row overwrites them, so the last reference may not drop on the worker. That is acceptable. The importa command should build the `Prefetch` before the dry-run branch too. A test should check that recycled rows never change the rows later read, including across batch boundaries and at the end of the stream.